The test file for log parsing has one expectation that is not laid out the way the project's formatter lays it out. That makes the formatting check fail or churn. The test should be reformatted to match the formatter's output, with no change to what it checks.

The fuzz-found case in the layout test calls ParseLogText with a string literal split into two adjacent pieces, "Time,A\n5,\xad" and "1\n4,2". The split is needed because without it the hex escape would absorb the following digit. The whole call, including the trailing .Error member access, sits on one line. The formatter probably wants each adjacent string piece on its own line, aligned under the first. It then wants the .Error access wrapped onto its own continuation line, so the current text does not match its output. I will lay the expression out that way rather than restructure the literal, since the split has to stay.

Nothing in the behaviour changes. The concatenated input bytes stay the same, and so does the expected error message, "Not a data log: besides the time, its columns hold text, not numbers." No other code needs touching for this. The test checks exactly what it checked before, and running the formatter on the file should leave it unchanged.